In the daemon test that checks refusal on untrustworthy or unparseable settings, one group of cases is named `tooLong`. It also holds a case that is not about length: an Allow network of 127.0.0.1/33, which no address can have. The name misleads anyone reading or extending the test. The group should be named and described for what its cases share, so later cases go in the right place.

The test in DaemonTest, RefusesToStartOnSettingsItCannotTrustReadOrParse, runs two groups of Case entries. After the first group, a second array called tooLong collects settings that are refused once the file is read in the foreground with `-f`. Each case must give status 78 and name the named text in the error. Most of these cases really are about length. One is an [ACCESS] Allow value built from 120 IPv6 networks, which must fail "(at most 2047 characters)". Others are a PidFile path, the DeviceDirs value, and a comment line past 4095 characters. The last case, though, is `Allow=10.0.0.0/8,127.0.0.1/33`. That one is refused because /33 is not a valid prefix, not because it is long, and it carries its own small comment to explain the odd fit.

What these cases share is that they are only found wrong after the file has been read and parsed. So I will rename the array refusedOnceRead and update the range-for loop to match. Above the group I will add a comment: these are settings found wrong only once read, in the foreground, either a value or line too long to keep whole or a network no address has. That comment covers the /33 case, so its one-line note can go. The cases and their assertions stay as they are. No behaviour changes, and the test should still pin the same statuses and messages.